The export dialog's Cancel button is labelled in half-width katakana, while everything else in the dialog is in English. It should read "Cancel" and be translatable like the rest of the UI, so the button is consistent with other dialogs and usable for non-Japanese readers.

In the CExportDlg constructor, the QDialogButtonBox's Cancel button has its text overridden with tr() around a half-width katakana string. It is already wrapped in tr(), so the real issue is the source string. The translation catalog gets a katakana key in an otherwise English UI, and with no translator loaded the user sees the katakana. I could drop the override and let Qt supply its own label. But that label depends on Qt's own translations being installed. The sample-rate, equiripple and picture dialogs set the label explicitly, so I keep the override and change the source to tr("Cancel") in the dialog's own context.

The context stays the same and only the source text changes. Any existing .ts entry keyed on the old string goes stale, so lupdate needs rerunning and the translation needs carrying over. The length-estimate and pass-band dialogs still need a look for the same label. A test should check that, with no translator installed, the Cancel button's text is exactly "Cancel" and that it still rejects the dialog.